The carving shape tests cover files laid back to back, overwritten, interrupted, split or nested. They do not cover whole files whose own internal structure lands on a sector start: a ZIP member, an HTML body or title tag, an LZH member, or an MP4 media-data atom at a multiple of 512 bytes. A sector-scanning carver can mistake such a spot for a new file and cut the real one short. We need samples of these shapes, controls that have nothing on a sector start, and a large varied batch of ZIPs, pages and LZH archives. The carver must still carve each of them whole.

The corpus header declares a ShapeFiles struct of samples built once per test run, and the helpers le, be, noise and the image layout. Today its shapes cover a cut long HTML or XML document followed by a whole one. Nothing places a file's inner landmarks on a sector boundary, and that is exactly where a carver that scans sector starts for signatures goes wrong. I'll add named samples, each with a short comment on what lands where: memberZip from zip, lastMemberZip from Python's zipfile, bodyHtml, titleHtml, bodyXhtml, memberLzh, mediaMp4 and reservedMp4. I'll also add a controls vector and a manyArchives vector whose comment says it is already in laying order. The header's opening comment will credit Python's zipfile and carving_shapes.py for the pages.

The MP4 cases need to end exactly on a sector. Otherwise the carved size picks up trailing bytes and no longer matches the placed size. So I'll declare endingOnASector, which appends a free atom padding the movie to its next 512-byte boundary. An atom header takes eight bytes, so a gap of 1 to 7 bytes can't hold one. In that case the padding grows by a further sector. When the movie already ends on a boundary, nothing is appended. The LZH generator also needs real CRC-16 values in its headers, because the members are now the things being detected. I'll pull the level-0 member builder out so a sector-aligned archive can size the member before the target to fill the difference.

The test file's "swallows" check compared carved files against later whole files of the same module. That check no longer fits: a file that is not whole may legitimately run on over those after it. So I'll drop it along with sameModule and keep only the carved-whole check. The tests should pin down that every new sample and control comes out with its exact start and size. That includes the moov-first movie, which is whole only together with its media data.